The "unlikely-value" warning reads badly. It starts with the field's meaning used as the subject, for example "the adhesion in per cent of a dry rail's is …". It gives the range twice, and the flag descriptions bring in a colon of their own before the message's colon. The warning should read as one clear English sentence for every checked field.

Today `Checker::CheckMeant` builds the message as the meaning, then "is", the value, "outside low to high: it is stored so, but hardly meant; give a value from low to high". The meanings in `kMeantRanges` were written to work as a subject. Some of them do this poorly ("the adhesion in per cent of a dry rail's is 150"). The flag entries hold "1 yes, 0 no" after a colon, so the full message ends up with two colons. I am turning the sentence around so the value leads: "<value> lies outside low to high, the range of <meaning>: it is stored as written, but hardly meant; give a value in that range". This names the range once. The meaning now sits after "the range of", so every entry has to read as a noun phrase there. I am rewording adhesion and braked mass with an indefinite article and a comma, and putting the yes/no note in parentheses, to keep a single colon.

Entries such as "the hour", "the minute", "the signal's time" and "the count of vehicles" already fit after "the range of", and I am leaving them as they are. Any entries further down the table still need a look. I am also updating the field comment to give an example. Tests that match the old text probably need new expected strings. A test should pin the exact wording for one flag field, for example f_tt with value 2, so the parenthesised note and the single colon stay in place.